The circle benchmark measures only one case: a 3000-pixel M5 picture with 120 concentric sets every 100 km. Its centres are fixed pixel offsets that only fit that size. Distance rings are now meant to be kept from one redraw to the next, so a wheel step should not recompute them, but nothing times that steady state. I want the circle benchmark to take the map size, interval and concentric-or-single as parameters. It should add 600-pixel M4 cases for single 100 km rings and for concentric 50 km sets, time only redraws after the first, and report each against its plain-map baseline.

Today `BenchMap` holds a `PointBuffer` and passes it to `DrawDocument`. The redraw entry point is changing to take a `RenderMemory`, which holds the point buffer and a ring cache together, so the bench struct has to hold that instead. The renderer hands `memory.rings` to `DrawDistanceCircles`, so each canvas keeps its rings across redraws. The test sessions that redraw several times already switch to the same type, and the benchmark should match them.

`BM_RedrawWithCircles` is hardwired to `State(5, 5)`. It places its centres at 250 + (i % 12) * 225 and 250 + (i / 12) * 250 pixels, which only suits the 3000-pixel picture; at 600 pixels most of them would land outside it. Each set keeps the default interval and is always concentric. I will read the magnification and size from `range(0)` and `range(1)`, and the interval and concentric flag from `range(2)` and `range(3)`. The centres become fractions of the side: columns at odd twenty-fourths and rows at odd twentieths, so the 12-by-10 grid sits evenly inside whatever picture is built. I take `side` from `doc.size.width` and use it for both axes, which assumes a square picture. That is probably true for these sizes, but it needs a look.

The main point is what gets timed. Ring computation used to run on every redraw: 201 directions, each probed and corrected with a great-circle distance. With the cache, only the first redraw after the sets are added should pay that cost. So after filling the overlay I redraw once outside the loop. The timed redraws then behave like every wheel step after the first, where the rings are found already kept. The earlier redraw before the sets are added stays, because it settles the latitude factor as before. I do not add a separate cold-cache benchmark. The densest whole-map case with one iteration already shows roughly what a first redraw costs.

The sets are built with designated initializers on `centre_x`, `centre_y`, `interval_km` and `concentric`. That compiles only if the struct declares those fields in that order, so I need to check `DistanceCircleSet` before relying on it. The three registrations are single rings at 100 km on 600-pixel M4, concentric sets at 50 km on 600-pixel M4, and the existing 3000-pixel M5 concentric 100 km case. The last keeps its name so its history stays comparable, although its centres move under the new placement. The two new names each need a pair in `RatioReporter` against "RedrawMap/600px_M4", which the label benchmarks already use as a baseline, so it probably exists.

Edge cases: a single ring that leaves the picture near the edge still has to be computed and kept. A concentric set stops at the first ring that leaves, so the 50 km case has many more rings per centre at M4 than the 100 km case. That is the reason for having both.

Beyond the benchmark, the important thing to test is that the cache never changes the picture, as the comment on the new memory type promises. Pixels from a redraw with the rings already kept must equal those from a fresh memory. That should hold after a pan or zoom, and after a set's interval or concentric flag changes, since kept rings must not outlive the set they belong to. The multi-redraw picture session is a natural place to pin this.